Some pictures from outside sources take far too long to decode, though they pass the size checks we already have. One kind is an SVG whose single element carries tens of thousands of attributes. The XML reader compares every attribute of an element with every other one, so such a file costs many seconds of CPU on every decode. The other kind is a progressive JPEG that repeats its last scan thousands of times. The decoder walks every block once per scan, so a small file takes many seconds to decode. Both should be refused as over bounds before any parsing or decoding starts.

Right now svgOverBounds only checks the byte count against ImageBounds::kMaxSVGBytes. It then hands the bytes to xmlReadMemory and inspects the resulting document. By that point libxml2 has already done its n-squared attribute check, so the expensive part happens before we can refuse anything. The fix is to count attributes per element on the raw text before libxml2 sees it. The shared helper ns::markupOverAttributeBound from foundation/XMLAttributeBound.h does this. The playlist reader, the property list reader and the HTML-to-attributed-string path call the same helper, so this file only needs to call it in XML mode and return its reason string when that string is non-empty. The byte check stays first, so the scan only ever runs on input already within kMaxSVGBytes.

For JPEG I'm adding jpegOverBounds. It walks the markers the way the decoder would find them. It starts after the SOI bytes 0xFF 0xD8 and returns empty for anything shorter than four bytes or without that start. It skips fill 0xFF bytes and ignores stuffed zeros, 0x01, restart markers 0xD0–0xD7 and any stray SOI. It stops at EOI (0xD9). Every other marker counts as a segment against ImageBounds::kMaxJPEGSegments, and an SOS (0xDA) also counts as a scan against kMaxJPEGScans. It then jumps by the two-byte big-endian segment length. Scan data after the header is stepped over one byte at a time, hunting for the next 0xFF. That step also passes over bytes the decoder would reject between segments, which can only over-count, never under-count. A truncated length field just ends the walk.

The tests should pin down a few things. A real progressive JPEG must still decode. A script of exactly kMaxJPEGScans scans must pass, and one more repeated scan must be refused with "more scans than the bound". Scan bombs placed at different positions must never reach the decoder, including when asked for a second time. An SVG rect with thousands of attributes must be refused before it is parsed.